When saving to a file the user chose fails, the program can only say whether the file could not be opened or could not be written. It cannot say why: a missing folder, a name that is a folder, a link that loops back on itself, or a full disk. The message should give the real reason in the program's own words. A failed save must still leave the old file exactly as it was and leave no stray file beside it, and this should hold for each of those causes.

Today SaveChosenFile returns only a SaveOutcome: Saved, CannotOpen or CannotWrite. The reason is lost along the way. FollowLinks returns false for a looping or unreadable link chain and drops the error code. WriteInPlace returns CannotOpen when open fails without keeping errno, and it folds write, ftruncate, fsync and close failures into one CannotWrite. So a caller has nothing to put in a message. I want an overload of SaveChosenFile that also fills an int with the errno of the failure.

I am choosing a plain errno over a prepared CP932 string like the one MakeAsideFile and CommitFile filled. A number can be tested exactly, and the wording can live with whoever writes the message. Each failure point sets its own value. FollowLinks keeps the error from read_symlink and sets ELOOP when the hop limit runs out. WriteInPlace keeps errno from open, and sets EINVAL when the opened thing is not a regular file. It keeps the first failure among the write, ftruncate and fsync, and a close error counts only if nothing failed before it. MakeAsideFile and CommitFile are leaving the header, so their test goes too. Any remaining callers of them still need a look.

The test should run a table of cases, each with a target, a write limit, the expected outcome and the expected errno. A folder given as the target should give CannotOpen with EISDIR. A file in a folder that does not exist should give ENOENT. A symlink pointing to itself should give ELOOP, which FollowLinks reaches through its hop limit. An existing file saved with a write limit of 2 should give CannotWrite with ENOSPC. The last case probably depends on WriteLimited reporting ENOSPC when it hits the limit, so I will check that. Afterwards the old file must still read "old", and the folder must hold only loop.pdf, page.pdf and pages, so that no side file is left behind.